Loading a purchase or sales register into the grid is slow on large registers. Each row read from the recordset is added through the form's row-creation routine, and every time the current cell moves onto a new row, the totals are recomputed over the whole grid, so the work grows roughly with the square of the row count. Loading should be much faster. The grid must still end up showing the same rows, the same current cell on the last row read, and the same editor text. The totals must still be correct afterwards.

Right now readRegister sets the column to 0, truncates the grid to the header row, and then for each record calls procGridCreateRow or procCreateGridRow depending on purchase. That call appends a row and walks the current cell onto it. The comment there explains why column 0 is used: leaving a cell in columns 1 to 9 writes the editor's text back into it. It also sets the editor text from grid.Text() right after the date column for every row. What hurts is moving into each new row, because that probably fires the handler that recomputes totals over every row. I will confirm that in the form's handler.

I plan to grow the grid directly with grid.setRows(k + 1) and fill the row with setTextMatrix, without ever moving the current cell while the loop runs. After the loop I place the cell on grid.Rows() - 1 and column 1, then copy grid.Text() into the editor once. That reproduces where the old per-row calls left things. The totals are still computed once at the end by procTotalCal1 or procTotalCal2. Keeping the row-creation routines and suppressing the handler some other way would touch more code and risk changing other callers.

The edge case is an empty recordset. The old code never called the row-creation routine, and probably relied on it to set up grid state. So when k is 0 I call procSetGrid or procSetGrid2. I need to check that those give the same empty layout the old path left. I also need to check that the row-creation routines do nothing else per row, such as set row heights or formatting, that setRows alone would skip. A test should load a multi-row register and an empty one, and compare cell contents, current row and column, editor text and totals with the old behaviour.